The partner master's page-one screen code carries private copies of logic that the other maintenance programs also need. It has its own text and blank-painting helpers and its own field record. It runs its own editor with the input method switched around it, and maps the ending key to a move with its own rules. It also uses bare numbers for file operations, key numbers and statuses. I want this screen to follow the common maintenance behaviour and to use named values, so that all the masters stay in step. Screen layout and field navigation must not change.

Today this file defines put_u8 and blanks locally, and get_address sets FILE_OP to 5 and FILE_KEYNO to 0, then calls GET_ADR with those same literals. Its callers compare the result against 0. Each Page1Field row holds its own editor enum, text pointer, cell, fep flag and a max for CODE. page1_field switches FEP_ON if needed and dispatches to ACCEPT_ANK, ACCEPT_KNJ or CODE with a fixed minimum of 0. It switches FEP_OFF, runs MSGCLS after a code field, and then decides the move. KC_UP or -1 goes to the field's up target, KC_ENTER or KC_DOWN goes to next_step or next, and anything else repeats the step.

The shared maintenance code now offers the same pieces. There is a field description with editor, text, cell, fep and a min/max range, an editor runner that brackets FEP and leaves the key in RET_KEY, and a key-to-move mapping with back, next and again. It also names BST_OK, BTR_GET_EQUAL and the key-0 constants. The -1 rule and its reasoning now live in that shared comment, which says a field holding a value its editor refuses must not trap the operator. So I can drop the local copy and its comment without losing the behaviour. I will use mc::screen_put_u8 and mc::screen_blanks in place of the local helpers. That needs a check that they paint the same thing: CP932-converted text, and n spaces.

I won't hand the whole step walk to shared code. The up and next targets and the prefecture and municipality look-up hooks are specific to this screen, so Page1Field keeps step, up, next and next_step and embeds the shared field description. MSGCLS after a code field also stays here, between the edit and the move, in the same order as now: FEP_OFF, then MSGCLS, then the move. I will give code fields an explicit min of 0 with max 99 or 999. Text fields leave the range at its default, which CODE never reads for them. Short local aliases kAnk, kKnj and kCode keep the table readable.

In get_address I will set FILE_OP to BTR_GET_EQUAL and FILE_KEYNO to ADR_KEY0, then pass those variables to GET_ADR, so the call and the recorded values can't drift apart. The callers' comparisons become BST_OK. This keeps behaviour only if BTR_GET_EQUAL is 5 and ADR_KEY0 is 0. The shared cycle's own swap of 5 to BTR_GET_EQUAL and its note that key 0 is ADR_KEY0 suggest so, but I should confirm both in the record-manager header.

PAGE1_DRAW's first five underlines (kind, code, kana, name, short name) belong to the upper block. I will move them into UPPER_LINES_DRAW so that the upper block can be redrawn on its own, probably after the lower area is cleared. PAGE1_DRAW calls it before its definition within the anonymous namespace, so it needs a declaration ahead of that call. I still have to check where one exists or add it. The line coordinates stay as they are.

A test should pin down the navigation. Cursor-up and -1 return the up target, Enter and cursor-down run next_step where one is set and otherwise return next, and ESC or Home returns the same step. It should check that the kana, name, short-name and street fields run with the input method on, and the others with it off. MSGCLS must follow any key that ends the prefecture or municipality code. get_address must leave FILE_OP and FILE_KEYNO at the equal-get on key 0. Draw output should match cell for cell, including every underline.